In the WinInet connection, the call that sends a request and reads its headers and the call that reads the body both finish the same way. Each one clears the waiting flag, checks whether another thread cut the request meanwhile, and otherwise turns a failed call into an error. These post-call checks are written out twice and must be kept in step by hand. A fix made to one copy can miss the other. The wanted outcome is that both calls share one definition of how a finished call is judged, with unchanged behaviour.

At present, once HttpSendRequest or InternetReadFile returns, each call site captures GetLastError, takes lock_ and runs the same sequence. It sets waiting_ to false. If request_ is gone or cutFor_ is not TransportFailure::none, it closes the request, sets error_ to {cutFor_} and bails out. Otherwise, if the call failed, it sets error_ from errorAfter with the call's start time and the error code. The only differences are the start-time variable (sent or asked) and the failure value returned: std::nullopt for the header call, -1 for the read.

I will fold that sequence into one private member next to closeRequest. It runs under the already-held lock, takes ok, the start time and the error, and returns whether the exchange ends here. The call sites keep their own return values by mapping a true result to nullopt or -1. I am not having the helper return the value itself or taking a callback, because the two callers want different return types. A bool keeps each caller one readable line. The order of checks has to stay exactly as it is. The cut check comes before the ok check, so a call that happens to succeed after a cut still ends with the cut reason. waiting_ is cleared on every path, including success.

Nothing outside these two calls should need to change. A test should pin down three cases for both the header call and the read: a cut during a call reports the cut reason even when the call returned ok, a plain failure reports what errorAfter gives, and success leaves error_ alone and lets the caller go on.